The sources no longer follow one consistent layout. Some comments run past the project's line-length limit, trailing comments in enums sit only one space after the code, short function bodies are squeezed onto one line in some files and not in others, and include order varies between files. The goal is for the formatter to leave every file untouched, so that later changes show only real edits and reviewers are not distracted by whitespace. Nothing about behaviour, error numbers or interfaces should change.

In this header, the second line of the opening comment goes past the column limit the rest of the code keeps. It ends with "an open file is closed by its destructor." The CvFileError enum aligns its trailing comments with a single space before the `//` after its longest entry, `kCvErrFileAccessDenied = 14,`. The other entries are padded to match that. A formatter configured for two spaces before a trailing comment and a fixed column limit flags both. The same settings show up elsewhere in the project. Short one-line function bodies get expanded. Case labels whose only statement is a call are kept on the label line. Long comments wrap. Project headers sort after system and library headers.

I could fix each complaint by hand, or loosen the formatter so comments are exempt. I would rather run the formatter over the whole tree once and accept its output. That way the config is the single source of truth, and nobody has to remember special cases. Here that means wrapping "destructor." onto its own comment line. It also means re-padding every CvFileError comment so they line up two spaces after the longest entry. The enum names, their numeric values and the wording of each comment stay exactly as they are.

Since this is layout only, nothing should change when compiled. One risk needs checking elsewhere: moving a project include below the gtest and standard headers could hide a header that was not self-contained. So the whole tree should build cleanly and the existing tests should pass unchanged. It would also be worth a check that rerunning the formatter produces no further edits. That pins the layout down, so drift is caught instead of piling up again.